The SerialLink exchange test reaches into a dead link's stored open error, checking the failed operation's name and that errno is ENOENT. That is internal bookkeeping. The test should check only what callers see: a link whose port never opened fails every exchange.

After building a dead link with NewLink<PortOnlyLink>(false), the test asserts that dead->openError.operation is "open" and that dead->openError.error is ENOENT. Only then does it check what matters: Exchange returns LineResult::kFailed on each of two tries. The openError assertions tie the test to a member's layout and to the exact errno the environment happens to give. They say nothing about behaviour. Reporting why the port failed probably belongs to the log, and UnusablePortDeathTest's CreateMountFailsAtOnceAndTheLogSaysWhy seems to cover that, though I should confirm it does. So I will drop the two assertions rather than replace them with an accessor, which would keep the same coupling.

The cerrno include appears to exist only for ENOENT, so it goes too. I still need to check that nothing else in the file uses an errno constant. What remains should pin down that a dead link fails every exchange, and that the lock is free again after exchanges on the working link.